In the word game, one picture that cannot be decoded in the game folder throws a failure and stops the whole task, so the child gets no game. Instead, a broken picture should be skipped and the next one offered, with the skipped ones named in the status line. The error box should appear only when no usable picture is left. Sound failures must also not pop a box while the child is holding a tile with the mouse.

Today SetUpWordTask asks task_.SetUp for a picture and shows the error box only when the folder has none. After that it calls showPicture, and when showPicture cannot decode the picture it throws Failure up to the caller. I want showPicture to return the failure text, empty when the picture shows. SetUpWordTask then loops: it asks for a picture, tries to show it, and on failure collects the text with "— рисунок пропущен" and calls a new LeaveOut on the task, so the picture drops out of the list for the rest of the run and ordered choice goes on to the picture after it. Only when SetUp runs out does the error box appear, with the skipped pictures already written to the status line. The function returns bool so that the game start can tell that no game was set up. That means ActionRunExecute and run have to change to match.

Speech failures come in asynchronously. A modal box opened during a press would take the mouse away from the dragged tile. So I set tileHeld_ on press and clear it on release. While a tile is held, the texts queue in heldBack_, and they show once the tile is released. A test should show that a folder with one bad picture and one good picture plays the good one and names the bad one in the status line. It should also show that an all-bad folder returns false after the box.